The reverb model benchmarks report only whole-run timings and CPU counters. On a shared machine, whole runs swing by about a tenth, which buries small real changes in noise. We need a steadier per-frame cost figure alongside the existing outputs, so that optimisations to the models can be compared reliably between runs.

Right now modelBenchmark times each iteration as a whole. It resets the buffers with timing paused, then feeds the sample buffers through processStereoBlock in chunks of blockSize, wrapped in counters.start and counters.stop. Afterwards setRealtimeCounter and setCpuCounters report figures for the whole run. Any interruption from other load on the host lands in those totals. A single run already processes thousands of blocks, and the cheapest of them is a much more stable figure: the minimum moves by a few per cent where whole runs move by a tenth. So I'll read the time-stamp counter with __rdtsc around each processStereoBlock call, divide by the frame count, and keep the lowest value in a new state counter.

Edge cases: the last chunk can be shorter than blockSize, and per-frame cost for a partial block isn't comparable, so I only count blocks where n equals blockSize. I use 0.0 as "unset" for the minimum. The existing counters and timing stay as they are, so current outputs are all still reported. The rdtsc calls do add a little to the timed region. __rdtsc also needs an intrinsic header, which still needs checking in the includes. The counter is in ticks, not nanoseconds, and that is fine as long as comparisons stay on one machine.